Today every open connection holds a worker thread while it waits for a request, whether it is idle between requests or partway through sending a head. With only a few workers, a handful of idle or slow clients can block everyone else. Waiting connections should cost no worker, so other requests are still answered.

Right now `ServeConnection` runs the whole life of a connection on a worker, calling `WaitForRequest` before each request. A keep-alive client that goes quiet, or one that sends half a head, therefore keeps its thread. I want the accept loop to hold such connections in a waiting set and pass one to a worker only when the bytes it has received settle how its head will be taken. The worker should hand the connection back when no next head is ready. To make that decision the loop needs a yes-or-no check, not a full parse. The stream still does the real parsing and any refusal, so the check only has to agree with it about when to stop waiting.

The check is `HeadIsSettled(bytes, max_head_bytes)`. It returns true when the head ends in the bytes, meaning the first line after the request line that is exactly CRLF. It also returns true when a refusal is already certain: the request line is over `kMaxRequestLineBytes`, is not CRLF-terminated, or does not parse, or a header line is over `kMaxHeaderLineBytes`. Finally, it returns true once the bytes reach `max_head_bytes`. Until the first newline arrives it has to say no, unless the bytes already reach `max_head_bytes`. The worker uses the same check on its unread bytes to decide whether to serve a pipelined head itself. Tests should hold far more connections than workers, some idle and some mid-head, and confirm that other requests are answered and that each held connection is served once it finishes its head.